The decision about whether a simple font's code table applies is made in two places. The font chooser picks the conversion, and the content interpreter separately works out which table to fall back on. The font report and the text extraction should rest on one choice. Codes that a ToUnicode program leaves unmapped should go through the same table the chooser settles on, and a test should pin this down.

Right now UseFont sets conversion_ from ChooseConversion(font), but it also computes codes_ on its own. It keeps font.Codes only when ConverterForLabel(font.Encoding) is WriteSingleByteText, which means the label does not name a Japanese CMap. ConvertString then feeds codes_ both to ConvertByCMap, as the fallback for unmapped codes under kToUnicode and kCMapProgram, and to WriteByCodeTable for kGlyphNames. So the kGlyphNames branch relies on a table chosen by a rule the chooser never sees. If the two rules drift apart, the report and the extraction disagree, or that branch dereferences a null table.

I'll give FontConversion a codes pointer, defaulting to null, and give converter a null default too, so the brace-initialised values stay valid. ChooseConversion fills codes with the simple font's table unless the label names a Japanese CMap. I'm not just tucking the same label check into the interpreter: the report shows ChooseConversion's result, so it should own the decision. After that, codes_ and its member go away, and ConvertString reads conversion_.codes. Tests should check that codes equals font.Codes.get() for a glyph-names font and also for a font with a ToUnicode program, and is null under "90ms-RKSJ-H".